The updater's HTTPS fetches can run forever when a server sends data very slowly but never fully stops. Stalls are caught, but a trickling transfer never ends. Every manifest and download fetch needs an overall time cap, so a slow server cannot hang the update check or the download indefinitely.

Right now https_get sets a connect timeout and a low-speed rule: a transfer that stays under 1 byte per second for stall_seconds is aborted. A server that sends one byte every second clears that rule, and curl goes on until max_bytes arrive, which for downloads is a gigabyte. The fix is a total limit through CURLOPT_TIMEOUT. It belongs next to the other limits in HttpsLimits as total_seconds, so manifest and download fetches can get different caps: one minute for the small manifest and an hour for the large download. A single constant would suit one of these and not the other.

I am also dropping the default member initializers. No caller is then made to list all four fields: an old three-value brace list still compiles and leaves max_bytes at zero instead of taking a default. That means updating UpdaterSettings and the test helper. While I am in updater_for, I am letting tests pass their own download size cap, so a small limit can check the "réponse trop volumineuse" refusal.